Today the score service can only be configured on the command line: the listen address, the database, the mail spool and the demo switch must all be typed out on every start. When the service runs from a system unit, those settings belong in a file an administrator can edit. I want the service to read its settings from a file with one name=value line per option. Options given on the command line should still win. A bad settings file should stop the service with a clear message. The help text should also explain what the service is and what the listen address accepts.

Right now main builds a QCommandLineParser with listen, database, mail spool, demo, restore-deleted, since and backup options. It processes the application's arguments once and then checks the database value. If the URL carries a password, the service refuses to start and tells the user the password does not belong on the command line. All configuration comes from argv. The description is one terse line, and the listen option doesn't mention port 0 or IPv6.

I want a --config FILE option whose lines name=value stand for --name value. Only some options make sense in such a file. listen, database, mailSpool and demo describe how the service runs. restoreDeleted, since and backup are one-shot actions, and putting them in a persistent file would make every start restore or back up. So I group the four settings options into their own list, settings, and pass that list both to addOptions and to the file reader. Only those names are accepted from a file, and config itself stays outside the list.

For precedence I don't want to write a second lookup that falls back from parser to file. The parser already handles defaults, validation and repeated options. So I process the real arguments once to learn whether --config is set. Then a helper, ordalis::withConfigFile in a new ConfigFile header, takes app.arguments(), the file path and the allowed options, and returns a new argument list with the file's settings merged in. Command-line values take priority. The parser then processes that list again. The helper returns an optional and an error string. On failure I print the message prefixed with the program name and exit with 2, not the 1 that QCommandLineParser gives a usage error. That distinguishes it from the password check's 1. Unknown names, an unreadable file and malformed lines should all fail there rather than be silently ignored. The helper's exact rules are still to be settled in its own file.

The password check now runs after the merge, so it also covers a database address from the file. Its message has to stop saying "command line". It should say the password does not belong in the database address and point to PGPASSFILE or PGPASSWORD. The comment should say why: a shared settings file is as readable as the process list. The demo-on-loopback check also runs on the merged values, so a file can't slip --demo past it.

Tests for the helper should pin down a few things. A file value is applied when the option is absent. A command-line value beats the file. demo works as a flag. An unknown name or an action option like backup in the file is rejected with a message. A missing file is an error.